The auto-calibration monitor and wizard should stop depending on the main window's device communication object directly. Today a window under test has no real link behind the main window, so each test fixture brings its own link fake that also counts configuration re-reads, as if re-reading were a link operation. Wanted: these windows get their link and ask for a configuration re-read through the main window. One shared fake link with a per-channel link state should then serve every window's tests, and re-reads should be counted at the main window. Re-read schedules and off-line behaviour must stay exactly as they are.

Today the monitor tests treat the configuration re-read as something the link does. They check `link.reads` after clearing logs and after running ticks. They hook `link.duringRead` to run nested ticks of the monitor and the wizard. They set `link.linkState` as a single value to go off line and back. The main-window side of the tests exposes a `Comm` pointer that is null in the fake, so nothing can reach a link through the main window. That is why each fixture wires its own link fake. The wizard fixture and the main-window key tests each have their own variant, such as the dashboard link fake with a four-channel state array.

My plan is for the main window to own both concerns. It hands out the link in use and performs the configuration re-read itself. The fake main window then holds one shared fake link, counts `configurationReads`, and runs `duringConfigurationRead` inside each read. I could keep the `Comm` pointer and leave it null in tests. But then the windows would still have no link to read from, and the re-read would stay tied to a real device object. Going through the main window lets the fake step in for both. It also lets a real link stand in where a test needs the device. The main-window link test should show that the link other windows read is the one the window runs.

In the monitor tests the edits are mostly mechanical, but each one matters. The shared link keeps a state per channel, so going off line and back on line now sets channel 0. The re-read assertions move to the main window's counter. The values stay the same: one read after the clear-logs step, two after stepping to 0. In the nesting test, one read happens during the wizard's tick. Then 15 monitor ticks leave it at one, and the 16th tick makes it two. The nesting hook moves to the main window's read, and the depth check must still show that no re-read starts inside another window's re-read.

The off-line test should still pin down that the read-outs and the assist status are empty and disabled. The grid must keep its last value "1.5", and everything comes back enabled once the state returns to 2. The wizard test file and the main-window key tests need the same moves. The old dashboard link fake goes away in favour of the shared one. I also need to check each window's code for direct uses of the main window's communication object and route them through the main window instead.